When rows are inserted or deleted in the grid, the document changes first and the view hears about it only afterwards. Qt's model contract is begin, change, end, so the views briefly see a document that does not match their row count. Selection and spans can then go wrong, and a change that fails part way leaves the view out of step. The grid should announce row changes properly and stay consistent even when the change throws.

Today callers such as the form's key handler and AppendRow change the document through Editor first. Only then do they call GridRowsInserted or GridRowsRemoved, which reach TGridView::RowsInserted and RowsRemoved and then the model. The model checks that rows_ plus or minus count already equals DocumentRows() and only afterwards does begin and end back to back. So while Qt is inside beginInsertRows, the data it can query already differs from the counts it was told. The view also clears syncing_ by hand, so an exception would leave it set.

I'll have the view take the document change as a callback and pass it down. The model announces the change, runs the callback, then ends it. If the callback throws, the model ends anyway, refreshes and rethrows. If the counts come out different from what was announced, it refreshes. In the view, an RAII guard clears syncing_ even on a throw.

Doing it this way keeps the whole ordering inside the model. Otherwise every caller would need separate begin and end calls.

Callers change to wrap Editor.InsertRows, RemoveRows and AppendRow. In the delete path, the removal call now comes before EndGroup. The merged-area test switches to the callback form. A test should also cover a throwing change.